The ZEP data-file writer and its Table type sit in star2zep's namespace behind "convert.h". The TALOS table reader in tab2zep has to reach across with star2zep::Table and a comment about "star2zep's writer". I want the shared data-file code to stand on its own, so every converter can use it as common format code, not as one tool's internals.

This file formats a ZEP data file. It has the column names HA, CA, CO, CB, N and H, and format_zep_body cuts free text to fit ZEP's 255-character tokens. Today it includes "convert.h" and lives in namespace star2zep. The backbone-row header and the carbon re-referencing header are in star2zep as well. tab2zep includes the same convert.h and writes star2zep::Table. The coupling runs in one direction only, from the TALOS converter into the STAR converter's namespace, so that is the thing to remove. I move the writer into a shared formats namespace with a header, formats/zep_data.h, and this file includes it first. The row, re-reference and TALOS headers move too, and the qualified star2zep::Table becomes plain Table.

I keep the formatting logic itself unchanged. This is only a move. Callers that still say star2zep:: or include convert.h, probably main programs and tests, need a look. A test should still show that byte-identical output comes from a known table through format_zep_body and format_table.